The CAN traffic log file is named with only a two-digit year, for example "CAN 05_03_26_14_05_09.dat". The wanted name follows the German short date "dd.mm.yyyy" and long time "hh:nn:ss", with "." and ":" written as "_". That gives a four-digit year, as in "CAN 05_03_2026_14_05_09.dat". Logs from different centuries then cannot be confused, and the names sort and read as users expect.

Today `CanLogDatei::dateiname` formats the name with `d.year() % 100` in a two-wide field. For 2026 that yields "26". For a year like 2100 it yields "00", which cannot be told apart from 2000. The day, month, hour, minute and second are all zero-padded to two digits. The date should instead read the way the German short date does, dd.mm.yyyy, with underscores in place of the separators. So the fix is to print the full year in a four-wide, zero-padded field and keep the rest of the pattern the same. I keep `asprintf` rather than switching to `QDateTime::toString`. That keeps the format independent of any locale and consistent with how the other fields are already written.

The edge cases worth pinning in the unit test: a single-digit minute and second (13:04:09), the end of a century (31.12.1999 23:59:59), and midnight on the first day of 2100. Each should come out fully padded with the four-digit year. I'll drive these from a small table of pairs, which is why the test needs `<utility>`. I also want the test to check that `oeffnen` actually places the file under the expected name in the given folder, by comparing `pfad()` with the directory's file path.

Every other test that spells out the log's file name has to follow. That covers the fixture's `protokoll()` path, the program-start test that reads "Daten/CAN ...", and the service logic test. The service test expects two logs, one per switch-on, and a failure message quoting the path. All of them now use the 2026 form.